The first-run welcome sheet refuses every close that does not come from its three buttons. When it is open, that refusal also blocks quitting the application: a quit request gets cancelled. Quitting should close the sheet, write no choice, and leave the sheet otherwise as stubborn as before.

Today the welcome sheet closes only through its three buttons, each calling AppState::finishWelcome. Return and Escape are already neutralised, and reject() is empty. The window's close also has to do nothing. The catch is that a quit closes every window first, and a window that ignores its close cancels the quit. So I need the close refused normally but accepted while a quit is underway. I plan to watch the application object for QEvent::Quit with an event filter installed on QCoreApplication::instance(). On that event I set a quitting_ flag and clear it through a zero-delay QTimer::singleShot. closeEvent then accepts only while the flag is set. This keeps the existing rule intact outside quitting, and the header comment needs to say so.

The test sends a QEvent::Quit to the application object, which is what QCoreApplication::quit() sends. It checks that the sheet is hidden and that no config file gets written, because quitting chooses nothing. It then lets the event loop settle, reshows the view and the sheet, and checks that a plain close() leaves the sheet visible again. That pins down that the flag really resets.